Log window rows show only a report's message. A user cannot tell which source file, or which line and column in it, a warning or error refers to. When a report carries a position, its row should show that position along with the name of the source being built. Without this, tracking down problems across a batch is hard.

At present the LogManager channel handler builds each LogEntry from the report's level and decoded text, and that is all. Reports that carry a place lose it. The manager also has no idea which source is being built, so even with line and column it could not say which file they belong to. The report itself does not name the source. The simplest fix is to let the caller building a source tell the manager its file name, which I keep in sourceName_. handleReport then copies that name, plus the place's line and column, into the entry, but only when report.place is set. Reports without a place keep an empty file and zero line and column.

The name should be cleared when no source is being built, so that later reports are not credited to a stale file. The batch code that walks the jobs probably needs to call the setter as each job starts and clear it when the job ends. That still needs checking. LogEntry needs file, line and column fields, and the list has to show them. Tests that build entries must then fill in the new fields. A test should check that a placed report gets the current source name and position, and that an unplaced report gets none.